This FFT backend's layout does not match what the project's formatter now produces. The inverse-or-forward plan selection and the RealInverseFft constructor are wrapped differently from the formatter's output. The other backend and the rest of the sources are being brought into line at the same time, and a format check should pass on this file too without any change in behaviour.

In planFor, the ternary that picks fftw_plan_dft_c2r_1d or fftw_plan_dft_r2c_1d is written as an assignment that breaks right after the equals sign, with the two branches aligned under it. The formatter, at its current column limit, keeps the condition on the assignment line and hangs the two branches beneath it. The RealInverseFft constructor is also split across two lines, with the initializer list on a continuation line, although the whole signature fits on one line within the limit. The other backend's constructor has exactly the same shape, so I'll leave both to the formatter rather than wrap them by hand, so that they stay identical.

This is whitespace only. The plan is still built with FFTW_ESTIMATE on throwaway arrays, and those arrays are still freed before the null check. The Backend fields are still allocated in the same order. I won't touch any logic here, even though other files in this sweep carry real behavioural changes. For checking, running the formatter over the file should leave it unchanged, and the existing response tests should pass untouched, since nothing numerical moves.